The painted exports (PNG and PDF images of a drawing), along with the session, settings store and file commands, live inside the GUI layer today. Benchmarks, fuzzers and tests that only want a rendered image of a document still have to pull in GUI code to get one. Rendering and exporting should be usable without depending on the window layer, and the GUI tests should keep checking that exports match the drawing.

Today this GUI test includes host/gui/export_painted.h and calls gui::paintedImage(document, dpi) with a bare number, once at 144 and once at 72. It checks two things: an image painted at 144 dpi is about twice as wide as the 72-dpi export, and a reopened SVG paints back to the same size. Painting is moving into its own layer with a paint namespace and png_picture.h. Everything in that layer takes a host::PaintOptions rather than a loose dpi, and the bench and fuzzer already call it that way. So I am not keeping a convenience overload that takes only a dpi. Here I build a PaintOptions, set only its dpi field and call paint::paintedImage.

The assertions do not change. The width must still stay within 2 pixels of twice the 72-dpi width, and the reopened image must still equal the exported size. That only holds if a PaintOptions with just dpi set paints the same area and scale the old dpi overload did, which is probably its default, but I should check it. The fixture moves too: AppSession and SettingsStore now live in host, so gui_fixture changes with this. The svg_writer include stays, because svgViewBox and svgText are still used here.